When the screen is captured with damage reports and the cursor is recorded, a picture whose cursor record cannot be allocated is still held, but with no cursor record on it. The next cursor move alone then tries to number its record after the held frame's last one, and there is none. That can read past an empty list. A frame that cannot get its cursor record should be skipped and the picture taken again soon, so that every held frame carries a record. The allocation failure should also be coverable by a test.

Today `CaptureDamage` builds a frame, and when `show_cursor_` is set it calls `MakeCursorRecord`. It pushes the record only if one came back, then calls `ReplaceHeld` either way. So `held_` can end up with an empty `cursors` list. A later pass with no new picture but a cursor change makes a record against `held_` and sets its sequence from `held_->cursors.Back()->sequence + 1`. On an empty list that is undefined. `CapturePolling` has the same numbering line for the held frame. There a failed record already gives the frame back, and the next poll finds the change again. In its changed branch, though, the record is pushed with no sequence set by this code, so whatever it carries probably depends on `MakeCursorRecord`.

I want one rule: with the cursor recorded, the held frame always has at least one record. In the damage path, a frame whose record cannot be made goes back through `GiveFrame` instead of being held. I could keep holding it and guard the `Back()` calls, but then the cursor move that follows has nothing to build on, and the stream shows a picture with no cursor. Skipping is better, but unlike polling, the damage path gets no second chance for free. With nothing new on screen, no damage arrives to retake the picture. So I remember the skip in a `refresh_` member. While it is set, the damage wait uses one frame period from `ticks_per_frame_` instead of `kDamageWait`. When that wait ends with anything but an interruption, after the failure and screen-change cases are handled as before, I treat it as an update of the whole `crop_`. If the report has no present time, I stamp it with the clock. An interrupted wait keeps `refresh_` set for the next pass. The branch with nothing held already takes the whole crop, so it clears `refresh_` too.

I'll move the numbering into a small helper used by all four append sites. It gives sequence 1 on an empty list and otherwise follows the last record. That also removes any reliance on what `MakeCursorRecord` leaves in `sequence`. The `kMaxCursorRecords` check in polling keeps reading the appended record's sequence. I'll note the invariant beside `held_` in the header.

The test needs the record allocation to fail on demand. The fault-test binary can replace nothrow array `operator new` and fail allocations of one exact size a set number of times. A fake screen with a 20 × 20 cursor gives a record size nothing else uses. The test should pin down three things: the first picture fails once, a cursor record still appears afterwards because the picture was taken again, and a following pointer-only move appends to the held frame without trouble.